The main window is not yet tied to the serial link to the Kardimo PN512 reader. Closing the window should close any reader port that is still open, and it should do so quietly, without a message box. The link's messages should reach the user as the program's own message boxes: an error should offer Abort, and information should offer OK. Its progress should show in the progress window. While the link waits for the reader, the windows should keep handling their events. Without this, a port can be left open after closing, and the link stays invisible to the user.

Today the window test only checks that closing emits Closed once and raises no message boxes. It says nothing about the serial port. The link code in link/hardware.h keeps its own state, SERIALUSB, which is NO_PORT when nothing is open. It reports back through hooks rather than calling the widgets directly: MessageBoxHook, ProcessMessagesHook and the FlashProgress pointer. I keep it that way. The link should not depend on Qt widgets. The window side (the form and whatever the app fixture sets up) fills in the hooks, and the form's close path calls the link to close the port.

For the tests, I extend the existing close test so that it checks SERIALUSB is NO_PORT both before and after closing. Closing with no port must not try to close anything and must not produce a box. I add a second case that starts a ReaderSim, opens its port through the openSimulatorPort helper from sim/SimPort.h, shows the form and closes it. Afterwards SERIALUSB must be back at NO_PORT and no boxes may have appeared. A third case checks the wiring. FlashProgress must be the same object as ProgressForm. ProcessMessagesHook must be set. Two calls to MessageBoxHook should record two boxes. The Error one should be platform::MsgDlgType::Error with only mbAbort and the exact Czech text. The Information one should use mbOK.

The hook that processes messages needs a concrete check. I queue a zero-delay QTimer::singleShot, call the hook, and expect the callback to have run. That proves the link's waits really pump the event loop. This matters because the transfer tests probably depend on it to press Stop while a wait runs idle. The test file needs the link and simulator headers. The form probably needs the progress unit and the message-dialog platform code wired in, along with its timer and button connections, which still need a look.